A sensitivity such as "1 V/dB" or "5 mV/dBA" is currently accepted, with a decibel level taken as the engineering unit. That is nonsense, because a volt cannot stand for a level. Such text should be refused as a bad unit. Separately, the message for a wrong voltage unit reads awkwardly, as in "the voltage unit X is not (V, mV, µV or uV)". It should read naturally whether the voltage unit is missing or wrong.

Right now unitRefusal only refuses the EU text when it has no letter, or when it holds a control character or a parenthesis. Any "dB..." string with no control character or parenthesis passes because it has letters, so "V/dB" turns into a reading with a decibel unit. I'll add a check: if the unit starts with "dB", return the same Unit refusal carrying the trimmed raw text. A prefix check on "dB" catches dBA, dB(A) and similar in one test, so I don't need to list every variant. It is case-sensitive, so I expect a lowercase "db" still gets through. "dB SPL" is probably read as a level earlier in the code, before this check runs. I still need to confirm that it never reaches here, so that no valid input starts being refused.

In unitTextRefusalText, the VoltUnit case currently appends " (V, mV, µV or uV)" after either phrase, and that is what produces the broken "is not (…)". I'll write two complete sentences: "the voltage unit (V, mV, µV or uV) is missing" and "the voltage unit X is not V, mV, µV or uV". The header comment describing what the EU may hold should also mention the decibel exclusion. Tests should cover "1 V/dB" refused on the Unit field, "100 mV/g" still accepted, and the exact wording of both voltage-unit messages.